Opening a view that lists many songs costs noticeably more memory than it should. Beyond what SQLite itself uses, most of the cost is the bookkeeping kept for each row: its numbers and where each of its texts lies in the shared text store. Views of large libraries make this add up. I want each row's overhead to shrink as far as is reasonable, with no change to what a view returns: the same count, the same numbers and the same text for every field of every row.

Right now `CViewRecords` keeps two parallel vectors. `m_numbers` holds one `Numbers` per row. `m_textEnds` holds `kTextCount` `std::size_t` values per row, each giving where a text ends in `m_texts`. `TextOf` finds a text's begin from the previous end in that flat array. Every end costs eight bytes. `Numbers` also wastes space: its `double autoRating` sits after five `int32`s, so the compiler probably pads before it and again after the trailing `bool`.

I'll move `autoRating` to the front of `Numbers` so the fields pack with less padding. I'll also merge the two vectors into one vector of a small per-row struct. That struct holds the numbers, one `size_t` offset where the row's text starts, and a fixed array of `uint32_t` ends measured from that start. I could simply narrow the flat `m_textEnds` to 32 bits, but those are absolute offsets into the whole buffer, and a big enough view could push them past 4 GiB. Offsets relative to the row's own start stay small. Names are cut to `kLongestName`, and SQLite holds no text of 2^31 bytes or more, so the cast to `uint32_t` is fine for one row's texts. The non-name branch appends text as it comes, so that limit probably deserves a second look. The constructor has to set `textStart` before the loop over texts and store each end relative to it.

A test should check that `Count`, `NumbersOf` and `TextOf` match what the old layout returned. It should cover the first text (begin 0), fields with a negative index that read as empty, empty values, and names cut at the length limit. It should use many rows, so that text offsets late in the buffer are clearly not the relative ends.